The visual-settings code runs inside a DLL. It uses thread-local objects that have destructors, such as the held layout snapshot and the lower-cased key buffer used while parsing template lines. While the thread that touched them is alive, these keep the DLL from unloading. The DLL needs to be able to unload cleanly, and the layout reader and the template export should behave as they do now.

At present SnapshotForThisThread keeps a thread_local shared_ptr to the layout and refreshes it from LayoutSnapshot() on each call. The pointer it returns stays valid until the same thread calls again. Because that shared_ptr has a destructor, the DLL cannot unload while that thread lives. The only caller is the before/after hotkey on the script fiber, so per-thread storage buys nothing. A single held pointer in LayoutReaderState will do, guarded by publishMutex like `current`. I'll name the function SnapshotForEditedTest and store it in Switch.loadLayout. The lifetime promise becomes "valid until the next call". That holds because there is one caller. ResetLayoutReaderForTesting must also clear the held pointer under the mutex after Publish(nullptr), or a test's layout outlives the reset.

ParseTemplateLine has the same thread_local std::string problem. There I lower-case the key into a 160-byte stack buffer. Longer keys fall back to LowerAscii into a local string. The lookup then needs a string_view, so EditedKeyMap gets std::less<> for heterogeneous find. Tests should check these things: the snapshot tracks the latest publish and survives a later publish until the next call; reset drops the held layout; a key of exactly 160 bytes and one longer both match case-insensitively.